Scene Setup does nothing useful today: it only reports that it is not available. It should load the chosen catalogue entry's state meshes, or its point sets for point scenes, and the mesh that playback draws. The scene should keep them alive until the next setup replaces them.

Right now Scene only holds raw pointers, baseMesh and drawMesh, with nothing owning what they point to. SceneSetup is a stub that calls NotAvailable("Scene Setup"). To implement setup, the loaded meshes need an owner whose lifetime matches the scene, so that baseMesh and drawMesh can point into it. I'll give Scene a vector of ObjLoader holding one entry per loaded state, so states.size() equals stateCount and baseMesh is states[0]. I'll add a unique_ptr for the drawn mesh, used only when it is not one of the states. When the first state is drawn, drawMesh just points at states[0]. Point scenes get a matching pair: a vector of ParticleSet and a unique_ptr for the drawn set.

ParticleSet only needs a forward declaration here. The file that defines Scene's members has to include ObjLoader.h and ParticleSet.h so the vector and unique_ptr destructors compile, and the stub gets removed. The new loading file builds its meshes aside in a Loaded struct before handing them over, which probably keeps a failed load from clobbering the current scene. That handover still needs checking.

A test should pin down four things. After setup, states.size() == stateCount. baseMesh is &states[0]. drawMesh points at either ownDrawMesh or the first state. A second setup frees the earlier meshes without leaving any dangling pointers.